The request settings hold the operator's password in clear for as long as they live, and the login digest is recomputed from it on every request. Instead, only the login digest should be carried, and secret copies should be overwritten when released. The server address is also always "http://" plus the stored name, so a server reached over "https://" can't be used and a malformed name goes out unchecked. Such names should be refused and reported. Finally, the debug dump of a command hides the password digest but not the session id, and two dumps in one second overwrite each other.

Today TRequestSettings keeps OperatorPassword in clear. Both AddLoginVarsToStringList and AddCommandLoginVars call PasswordDigest on it each time they build "pass=". PageUrl is an inline "http://" + ServerName + page, so nothing checks the name and there is no way to ask for TLS. DumpCommandVars masks only lines starting with "pass=" and writes to "debug/" + timestamp + suffix. Two dumps with the same stamp and suffix land on the same file.

The digest is all the protocol ever sends, so I want the struct to carry OperatorPasswordDigest, read once from the settings through a new GetOperatorPasswordDigest. The settings can cache the digest together with the enciphered text it came from, and wipe the deciphered copy right away. The login builders then just append the stored digest. The struct also still holds ProxyPassword. I am giving it a destructor that overwrites both secrets with WipeString before the memory goes back. Declaring a destructor leaves the implicit copy constructor and copy assignment only deprecated, so I declare the default, copy constructor and copy assignment explicitly so the struct stays copyable as before.

For the address, I am moving PageUrl out of line and routing it through CheckServerName. It returns the address's BaseUrl when the name is valid and an empty string otherwise. The HTTP layer should then report an empty URL as an invalid name rather than sending anything; that behaviour still needs a look. A plain "http://" prefix is dropped, and a name given with "https://" keeps it. OpenMyAccount in the main window builds its own "http://" URL, so it needs the same check and should show the refusal in the status bar. SetServerName should refuse bad names, and loading should surface a stored bad name to the operator.

In the dump, MaskSecrets takes over from the inline prefix test so that the digest and "PHPSESSID" are both masked. UniqueFileName keeps a later dump from replacing an earlier one. The header comments change to describe all of this.

Tests that set OperatorPassword now set the digest, for example PasswordDigest("secret"). They should check that "pass=" carries exactly that digest. They should also check that PageUrl keeps "https://", drops "http://", and returns empty for a refused name. A dump should show neither the digest nor the session id, and two same-second dumps should give two files.